Checking a state code against TB_UF is done four different ways. The adjustment check overwrites the data module's shared state query, which probably breaks whatever else relies on its statement. State codes should be read from one place, without touching shared datasets, while each check keeps its own case rule.

ExisteUF and TLoteValidacao each build a throwaway TQuery named qryValidaUF on adoconKWS, and TLeitorReajuste::ValidaUF goes through Lista on its own module. ReajustesPlano's UFExiste instead clears and rewrites dm.qryUnidFed with an upper(uf) = upper(:uf) lookup. The comment in ExisteUF says the shared state list must keep its statement, and UFExiste does not. I'll add a const LeUFs to TdmKWS that opens a query from NovaConsulta, skips nulls and returns a QSet<QString> of the stored codes.

I won't fold case in the SQL because the callers differ. ExisteUF and the other set lookups compare exactly. UFExiste is case-blind, so it will scan the set with SameText, which folds ASCII letters only. Tests should cover three things. LeUFs keeps 'xy' but not 'XY', and its size matches count(*) on TB_UF. In the Quadro6 grid, typing "XY" is accepted when 'xy' is stored.